The result sheet is built in too many places. The ranking command line exposes its own CSV builder through its header. The club window relies on sheet functions in the club module. Other windows each repeat their own saving code. I want one shared definition of the result sheet, so that the command line and the club window cannot drift apart.

Today the ranking command's header declares RankingChoice and rankingCsv. The command builds its CSV by mapping RankingChoice onto club::SheetLines and calling csv::document with club::sheetHeader and club::sheetRows. Because of that the header has to include race.h and QByteArray. The club window also uses club::sheetHeader and club::unrankedHeader for its table models. So the "same columns as the club window" promise holds only through the shared club functions, not through one shared sheet. I'd rather both callers use one shared result sheet, built from the race entries and the result with a Lines choice. It can be rendered to CSV or handed to a model through its headings.

With that in place, rankingCsv and RankingChoice no longer belong in the command header. It shrinks back to the three declarations: add options, detect the command, run it. The race.h and QByteArray includes can go too. Any test that called rankingCsv directly has to be checked and moved to the shared sheet. A test should pin down that the command's output matches the club window's sheet for the default, --tous and --premiers choices. It should also check that the output has no byte-order mark.